The variable-data dialog can already run a job, but several of its controls do nothing. The data-file button, the field-names box, the odd/even page choice, the page-number and numbering-start fields, and the save and load settings buttons need to work. Users cannot pick a data file or keep their settings between sessions. The file dialogs must also be replaceable in tests.

The class has run-button handlers and a test seam, set_file_chooser, for the open dialog. It has connect_form and connect_colours, but nothing wires up the data file, the field names, the page selection or the settings buttons. Event_Open sets the "All" radio by looking it up through odd_even(int(VdPageMode::All)) and checking it by hand. read_job builds its rows inline from variable_box. I plan to add a handler per control and hook them up in a new connect_files called from the constructor. I will move the row loop out of read_job into field_rows, because saving settings needs the same cell rows. A set_page_mode helper will replace the radio lookup in Event_Open, so the load path and the odd/even handler share it.

For the text dialogs I will add a second static seam with save/proposed parameters rather than reuse the QStringList chooser. Saving needs a file name proposal and has a single result, and a cancel returns "". apply_setting maps each key/value from a loaded file onto a control. Unknown keys are probably best ignored. Tests should inject a chooser and check the round trip from save to load, that a cancel leaves the state alone, and that the page mode is restored.